When the focused control on the active form is a data-aware grid, the main data module does not report the right active field. Actions that work on "the field the user is on", such as ones that read GetCampoActivo or GetDataSourceActivo, should see the field of the grid column the user selected and the grid's data source. Today they only work well for single-field edit controls. Grids are where users most often work on records, so these actions should follow the selected column, and a test should cover it.

Right now TDMPrincipal::GetControlDatosActivo simply returns GetControlActivo, which is the form's ActiveControl. GetCampoActivo then resolves the field through CampoDeControl on that widget. That is enough for a TEditDeCampo bound to one field. For a TDBGrid, though, the field depends on which column is selected, and the data source has to come from the grid. I will route GetControlDatosActivo through GetControlDatos on the active form and resolve the field with GetCampoControl, which I expect handles grids by their selected column. The form code in TFormCabLinDet::DataControlExit should use the same GetCampoControl, so that one resolver serves every caller and form exit logic and the data module cannot drift apart.

Generic lookup of the data source probably goes through properties. So TDBGrid needs a DataSource Q_PROPERTY, and its header needs to include the datasource header for the TDataSource type. I would rather keep this in the shared helpers than special-case grids inside the data module.

The existing test already binds an edit to NOMBRE. I will add a second string field, CODIGO, and append and post one row so the grid has a real cell to click. Then I will create a grid on the same source, show it, and focus it. The test clicks the centre of the cell in the second data column, computed from FixedCols and FixedRows so that any indicator column is skipped. It must check that SelectedIndex is 1, that the active data source is the one the test created, and that the active field is CODIGO, not NOMBRE. That last check proves the column selection is what decides the field, not just the first field of the data set.